When many profile keys are written in one deferred batch, each key write copies the whole pending profile document, edits the copy, and stores it back. Large batches therefore cost time proportional to file size per key. Writes to an already-pending, unshared document should edit it directly.

Today EditProfile takes the cache's WriteMutex, calls Load, applies the edit to the loaded document, and stores the result. During a deferral the document is usually already pending, so every key repeats this load-edit-store cycle and copies the whole file just to change one entry. I want a fast path in ProfileFileCache that, under m_mutex, finds the entry and edits the pending document in place. It applies only when m_deferDepth is non-zero, the entry exists and is pending, and use_count() is 1, meaning no reader holds a shared_ptr to it. Otherwise it returns false and EditProfile falls back to the existing path.

The const_cast is needed because the cache holds the document as shared_ptr<const>. It is acceptable only because we are the sole owner and readers copy the pointer under m_mutex, so they wait for the edit. The callback's bool result is ignored, so the fast path reports true even when the edit itself returns false. I still need to check whether that is right before relying on it. The header needs <functional>. Tests should cover three things. Repeated deferred writes must land in the flushed file. A reader holding Pending's pointer must force the copy path and keep an unchanged snapshot. Non-deferred writes must skip the fast path.